Several lines in the client tests, and in the code they exercise, do not match the project's formatter. A few comments run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. A format check would flag these files. They should be brought into line with the formatter without changing any behaviour, message text or test expectation.

The test ADaemonOutOfDiscoverysSightIsFoundOrTheReasonNamed has a preceding comment whose second line runs past the column limit. Its EXPECT_EQ on PymGetDaemonFailure() also breaks after its first argument, not in the form the formatter produces. The same pattern recurs in the code the test exercises and in another test file: the StoreLockHolder comment, the "still waits for the store's lock" return in PymGetDaemonFailure, the DaemonProcessOwnRunFolder fixture's saved_.emplace_back and `silent` string, and the `deaf` expression and fail() message in StoreLock::Acquire. None of this is a logic problem. It is only layout that drifted from what the formatter expects.

I will re-run the formatter and rewrap the over-long comments by hand at word boundaries, keeping every word. I could shorten the wording instead, but that risks changing user-facing text. The concatenated messages must stay identical, because the test compares PymGetDaemonFailure() exactly against "- PymDaemon still waits for the store's lock, which process <pid> holds; the tool gave up after 1500 ms." I will break only between operands of `+`, never inside a literal, so the pieces join to the same string on both sides. The `deaf` condition keeps its operands and grouping. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the rest.